When a config line gives a link-local IPv6 address, the refusal tells the player to "write another address of the machine", whether the key is HostingIp or MatcherIp. That reads wrongly for MatcherIp. The client dials the server, so the address it needs belongs to the server's machine, and a player could easily put in one of their own machine's addresses. The message should say "this machine" for a key the program binds to and "the server's machine" for a key the client dials. This applies to both the zoned and the bare link-local case, so the advice points at the right computer.

Two places in the address-reading code refuse a link-local address. One is in RefuseNonAddress: when a text carries a zone and, without the zone, is link-local, it says the zone is not taken and ends with the fixed phrase "a link-local address needs one, so write another address of the machine". The other is in ReadsAsAddress, when a valid address is link-local. It uses the same fixed "write another address of the machine". Neither tells a bound address from a dialled one, but ReadsAsAddress already receives a `dialled` flag and uses it to refuse "::" or "0.0.0.0" for a client key.

The fix is to let the existing `dialled` flag pick the wording. I'll write one small helper that returns "another address of the server's machine" when dialled and "another address of this machine" otherwise, and call it from both messages. That way the two messages cannot drift apart. I could inline a ternary at each site, but the phrase is long and appears twice, so sharing it is cleaner. RefuseNonAddress does not receive the flag today. It needs a new `dialled` parameter, and ReadsAsAddress passes its own value through. RefuseNonAddress is called from ReadsAsAddress, and there may be other callers, so I still need to check that every call site supplies the flag.

Only the link-local branches change. The zoned non-link-local case still suggests writing the address without its zone, and the other refusals keep their text. The zoned message builds its wording with FormatText instead of a fixed std::string, which is fine since the helper returns a plain C string.

The tests that pin down the exact refusal text must move too. For "fe80::1", HostingIp should now end in "write another address of this machine" and MatcherIp in "write another address of the server's machine". It would also be worth covering a zoned link-local MatcherIp, such as one with "%eth0", so the other path is pinned for both kinds of key.